The DCF77 decoder is meant to live on an analyzer's stack and inside a Cortex-M receiver's RAM. Today it takes about 200 bytes, most of it the 62 received bits of the minute, each stored as an optional bool. It also works out the current minute's length again on every second, even though that length changes only when the clock does. The decoder should take roughly half the memory and do less work per second. Its decoded results, minute lengths and third-party reads must stay exactly as they are.

The decoder keeps the minute in `bit_buffer_`, a `BitBuffer` of 62 `std::optional<bool>`. That is 124 of the roughly 200 bytes the size budget comment mentions, and `static_assert(sizeof(Dcf77Decoder) <= 216)` is sized around it. Each second, `increase_second` calls `get_minute_length`, which calls `leap_minute_length(datetime_, 59)` and inspects the clock again. `bcd_field` and `third_party_value` read fields through the span-based helpers, one optional at a time.

The bits module now has packed bits: one word marking which seconds were received and one holding their values. It comes with `get_bcd_value`, `get_binary_value`, `get_unary_value` and `get_parity` overloads that promise the same results as the `BitBuffer` versions. So I change the member to `PackedBits`, switch `bcd_field` and `third_party_value` to take `const PackedBits&`, and write every store through `set`. That covers the lost-signal gap, the short pulse, the long pulse, the overlong pulse and `set_current_bit`. Reads through `operator[]` keep working unchanged. Bits are still never cleared between minutes, so the documented behaviour of `get_current_bit` holds. I could instead keep the array and shrink it some other way, but the packed form is already tested against the array form for every range in both directions, so it is the route with the least new risk.

For the minute length, I cache it in `minute_length_`, defaulting to 60. It only needs recomputing when the clock changes. `increase_minute` bumps the clock and then refreshes the cache. For decoding, I move the body of `decode_time` into a private `decode_minute` and make `decode_time` call it and then refresh. That way every exit path inside the decoding logic is covered, and I don't have to chase each early return. `get_minute_length` becomes a plain read of the cache, and `get_next_minute_length` still returns it. `increase_second` reads the cache, which still matches its comment that L is taken before anything changes. It now compares against `kBitBufferSize` directly, so `kSecondLimit` goes away. With the bodies this small, I move `set_current_bit`, `get_current_bit`, `set_new_minute`, `increase_second` and `get_minute_length` inline into the header.

Edge cases. The default of 60 should match what `leap_minute_length` gives for a freshly constructed clock, where probably no leap second is announced; I'll confirm that. Any other member that modifies `datetime_` would leave the cache stale. That could be a reset, a copy-in of a clock, or something similar, so I still need to look through the class for every path that writes the clock. The minute length is 60 or 61, so `second_` wraps at `length` before it could reach 62, and the check against the buffer size stays only as a guard. `PackedBits::set` and `operator[]` check their index, so an out-of-range second now stops the program rather than being undefined.

The class must stay trivially copyable, and two `uint64_t` words plus a defaulted comparison keep it so. The packing may change padding, so I'll lower the size budget to what the new layout actually measures: about 96 bytes, asserted at 112 to leave the same 16 bytes of headroom the old bound had. I'll update the comment to match.

For tests, the packed helpers already have an equivalence test against `BitBuffer` and death tests for out-of-range indices. On the decoder side, I want a test pinning that `get_minute_length` agrees with a fresh `leap_minute_length(datetime_, 59)` after `decode_time` and after `increase_minute`. It should cover a minute 59 with a leap second announced, where the value must be 61, and the minutes either side, where it must be 60. I also want the existing decoding and third-party tests to pass unchanged, including across minute boundaries where stale bits from the previous minute are read.